Calling an empty event still goes through a full call today, even when the body only returns. Layers call every instance's events every frame, and most objects leave some events empty, so that work is wasted. An event that does nothing should be answered without entering it. The caller should see the same status and stack as after a call that ran.

Today gsCallFunction refuses a null function or a full stack. Otherwise it pushes the function onto context->top and hands off to gsCall, which enters the function. Judging by the dispatch field, entering probably also builds the function's handlers. An empty OnInit(), or an OnRun() that is just `return`, pays that whole cost on every call. I can spot these cheaply. If a non-native function has at least one word of code and its first word is gsMakeWord(OP_RET), it does nothing. In that case I set context->status to 0 and return 0 without pushing anything. That needs gsOpcodes.h. Checking `native` matters because a native has no bytecode to read. Checking codeCount > 0 keeps me from reading past an empty code array.

I put the check here, at the call entry, rather than inside gsCall. That way nothing is pushed and nothing is entered. An event that ends in `stop` must still return its status, and OnDraw, which does real work, must still be entered. The test should check that each empty event returns 0, resets a status that was preset to stop, and leaves top at stack. It should also check that dispatch stays null for skipped events and is non-null for the one that ran.